The test helpers cannot handle two situations that new tests need. First, reaching the main menu with a new player fails when a message such as the damaged-data, save-failed or screen-not-shown notice appears over the menu. That message can show up a frame after the new-player screen does. Second, the gold-cell reading only looks at the board of the screen on top. A board lying under a help screen that opens as a level starts therefore cannot be checked. Both helpers need to cope so these scenarios can be tested.

Today `ReachMainMenuWithPlayer` steps the game until "GS_NewUser" is on top, for at most 1000 iterations. It stops at the first frame where that holds. A message over the menu (GS_DataDamaged, GS_SaveFailed or GS_ScreenNotShown) may pop up one frame later, once the menu's pictures are drawn. The stack check then fails, or a later step runs into the message. I want the loop to close such a message the way a player would, by clicking "button_ok". It should only stop once the new-player screen has stayed on top for a few consecutive frames, three in my loop. The counter resets whenever GS_NewUser is not on top, so a message that interrupts it delays the exit. The 1000-iteration cap still bounds the loop.

`GoldCells` currently resolves each cell through `game.Find`, which looks at the top screen. The new board test needs to read the board while a help such as GS_HintButtonHint sits over the level. I am adding an optional screen name. When it is empty, the helper keeps using `game.Top()`, so existing callers behave as before. Otherwise it looks the screen up with `game.Screen(name)` and searches its window widget with `FindWidget`. A missing screen or window yields no cells and so an empty result. That is acceptable, because callers compare against an expected list.

The default argument means existing `GoldCells` callers should be unaffected, though they still need a recompile check. The test that uses this should pin down two things. No cell under the help is gold while the pointer rests on an in-sight cell. After the help closes, the hover cross's gold appears on that same board.